A popup window created with an owner (WS_POPUP and a non-null parent argument) is currently treated as that owner's child. EnumWindows leaves it out. Sibling walks with GetWindow count it among the owner's children. That is wrong: an owned popup is a top-level window with its own surface, even though GetParent still reports the owner. It should be listed among the top-level windows, kept out of child enumeration, and still destroyed along with its owner.

Right now a window table entry keeps one `parent` field that holds either the real parent of a child or the owner of a popup. ChildrenLocked picks out windows by `other->parent == parent` alone, then sorts them by handle. So an owned popup shows up in the owner's child list and never in the null-parent (top-level) list. GetWindow's sibling relations use the raw `object->parent`, which means a child's GW_HWNDNEXT can land on a popup. The object already has IsChild(), and that is enough to tell the two apart without changing how windows are stored. I'll make ChildrenLocked filter on it. With a parent given, the result is that parent's windows that are children. With null, the result is every non-child window, and owned ones count. Sibling lookup in GetWindow should use the parent only when the window is a child, and null otherwise.

DestroyWindow still has to take owned popups along with their owner. If it switched to the filtered list, it would leave those popups behind, orphaned. So destruction gets its own helper, DependentsLocked, which keeps the old unfiltered match on `parent` and sorts by handle to preserve creation order. The test should create an owned popup and check the following: GetParent still returns the owner, the child has no next sibling, EnumWindows lists the popup but not the child, the popup has a 5-pixel-wide surface of its own, and destroying the owner leaves IsWindow(popup) false.